Opening a document window makes the program build a printer right away, and building one queries the print system for its printers. That stalls startup and frame creation. The printer should only be set up once a print, print-preview or magazine-plan command actually runs.

Today attachListPrinting takes a QPrinter& and its lambdas capture that reference. The caller in createFrame passes printer(), so the printer has to exist as soon as a frame is made. Making it asks the print system for its printers, and the header comment will say that startup must not wait for this. My fix is to pass a std::function<QPrinter&()> in its place. Each command (FilePrint, FilePrintDirect, FilePrintPreview, PrintMagazinePlan) calls it only when it runs. The function is captured by value, because a by-reference capture would dangle once attachListPrinting returns. The enable check for the magazine plan only looks at list.document().lineCount, so it never touches the printer.

I could instead have passed a pointer to a printer that is created lazily, but a getter keeps the caller in charge of how the printer is made and cached. The header needs <functional>, and createFrame passes [this]() -> QPrinter& { return printer(); }. I still need to check that printer() hands back the same object on every call, so page setup is kept between commands. A test should confirm that attaching printing never calls the getter and that each print command calls it.